Replace All in the rich-text editor does more work than it needs. It first builds a complete replaced copy of the document text, only to throw it away and edit the document again occurrence by occurrence. The plain-text editor has its own, different way of doing the same job. I want both editors to agree on which occurrences are replaced, including with prompting, scope and wrap. The edit should stay a single undo step, and the caret should land behind the last replacement made.

Today DoFindInCode copies `source` into `result` and runs ReplaceAllInText over it. The confirm callback marks a find, selects the hit and prompts only when prompting is on, and records each accepted position in `hits`. The code then sorts those positions in descending order and replaces them through one QTextCursor edit block. Last, it puts the caret at `sel.Start` as the pass left it. The replaced string in `result` is never used, so building it is wasted work on a large document. The sort, the cursor loop and the caret rule are also things the plain-text editor needs too. So I want the pass itself to hand back the positions it would replace, in the order it visits them. A shared helper then works out the caret, and another applies the positions to a QTextDocument. This is better than keeping ReplaceAllInText and dropping its output.

Visit order is not position order. With WrapAtEnd the pass covers the tail first and then the head, so the edit has to go back to front. The caret must sit behind the last occurrence visited, shifted by each length change from any replaced occurrence before it in the text. I compute it from the hits before touching the document. The early return stays as it is: with no hits, I return whether anything was found, so a pass whose first prompt is declined still reports a find. Tests should cover two things. First, the positions match what ReplaceAllInText replaces under each option. Second, the caret is right for wrapped passes and for replacements that are shorter or longer than the search text.